The settings dialog misreports a show's photo size. It picks the list entry by height alone, so a 1366x768 show appears as 1024x768 and 1280x800 falls back to 1280x1024. Pressing OK then quietly writes that wrong size back into the show. The dialog should select the show's real size and list it even when it is not one of the usual sizes. It should also offer the screen's size. OK without a new choice must leave the show's text exactly as it was.

Right now the constructor fills the combo with ResolutionChoices() and selects the index from OpenResolution. That function first replaces an empty resolution with the screen's "WxH". It then calls ResolutionChoiceFor, which compares only the text after the "x" with each entry's height and falls back to kDefaultResolutionChoice. acceptChoices copies currentText() into resolution_ every time. So a show whose width does not match, or whose size is not listed, is shown as another size and gets overwritten on OK. On a first run the screen size also becomes the resolution even when the dialog is cancelled.

I'll build the list in the project layer instead, as ResolutionChoicesFor returning the entries plus a selected index. I'll parse the show's text through PhotoSettings::Size, so the dialog shows the size the photos are actually fitted to, which is 1280x1024 when the text does not parse. If that exact "WxH" is missing from the list, I append it. The screen's size is appended too when it is missing, but it is never selected, and a screen with no width or height adds nothing. Because the selected entry can stand for text that did not parse, such as "abc" or an empty string, the dialog will remember the index it showed. acceptChoices then overwrites resolution_ only when the user picked a different entry. This keeps the show's original text instead of normalising it.

Tests should check exact matches like 1920x1080. They should check that same-height sizes like 1440x1080 are not mistaken for a listed entry. They should also cover a screen size that is added once when it equals the show's, unparsable or empty show text selecting 1280x1024, a 0x0 screen, and OK returning the untouched text. kDefaultResolutionChoice and the old functions go away, so their other callers still need a check.